The current-code review of a moment-loaded, non-uniform-stress footing says nothing when the eccentricity is large enough to lift the footing's low edge. A classic design can come back with soil contact shorter than the current code accepts, and the report never flags it. I want the review to report the contact length against the code's minimum whenever an edge lifts, and to mark the design not adequate when the contact falls short. A test should cover a heavily eccentric case.

Right now the moment-footing overload of current_code_checks just passes its inputs through to isolated_checks: depth, shear, punching, bearing and bar choice. It never looks at q2u or e. If q2u is negative, the edge is in tension and only a triangle of length 3(L/2 − e) bears on the soil. The current code sets a least fraction of L for that contact (min_contact_fraction), and nothing compares the contact against it. The fix is to append one more DesignCheck, only when q2u < 0. Its demand is that least length and its capacity is the contact length, and it passes when contact ≥ least. I use q2u < 0 as the trigger, rather than recomputing e > L/6, because it follows from the result the design already produced.

A check in metres needs a new CheckKind and a new CheckUnit. Every switch over them needs a case: the full and short names ("soil contact", "contact"), the verdict word (adequate / not adequate, like the other sizing checks), the unit text "m", and 2 decimals. In the test I turn the fixed non-uniform fixture into a function of Mw. Mw 10 still expects no failures. Mw 100 gives e = 1 m on L = 3.70 m, so contact is 2.55 m against 0.75 L = 2.775 m, and that must fail. One-way shear also fails there, at 0.852 against 0.653. The test pins both failures.